After the game loses and regains window focus, the board currently swallows the first press and its release. A player's first deliberate click after returning is silently lost. The board should act on the first click it actually receives after a focus pause.

Today, after SetPaused(true) and then SetPaused(false), the board ignores the next press and its matching release. The test encodes this: a first ClickCell on a wrong cell leaves mMistakes unchanged, and only the second click counts. That suppression probably exists to drop the click that brought focus back to the window. But that click never reaches the board in the first place, so the board ends up throwing away a real player click instead. The fix is to drop the "ignore next press" state that unpausing arms, and not to tune or count it. Once the rule is gone there is nothing left to tune.

The pause behaviour itself must stay. Time and hint charge are frozen while the board is paused and advance again afterwards, and the earlier part of the test still checks that. The other files that arm or consume the ignore flag probably need a look, so it is removed everywhere it lives. The test should pin one fact: after a pause and resume, a single click on a wrong cell raises mMistakes by exactly one.